d88info now takes several images, printing a "==> PATH <==" header before each report and, with --brief, one "PATH: ..." line per image. Those paths go out exactly as given. A file name holding control bytes, such as an escape sequence, can therefore act on the user's terminal, for example by clearing the screen. On a terminal these paths should show control bytes as question marks, as the reason lines already do. A pipe should still get the exact name, so scripts can use it.

Reason lines already show an argument's control bytes as '?' when they go to a terminal; ArgumentsShowControlsAsQuestionMarks pins that down. The shelf output is newer: the per-image header and the brief summary line. These probably write the path straight to standard output, skipping that treatment. I want the header and the brief line to use the same terminal-aware display as the reason lines, decided by whether standard output is a terminal. I don't want to clean the path everywhere: a pipe or file must keep the bytes as given, or a script matching report names to files would break.

The test names an image "r\x1B[2J.d88" and fills it with 1000 'x' bytes, so it is not a D88 image and each run ends with status 2. I pass the same path twice so there are two reports. That checks the expected line both at the start of the output and somewhere after it, which shows that every header or brief line is treated, not only the first. The test runs with standard output on a terminal and then on a pipe, with standard error always on a pipe. It sets LC_ALL=C.UTF-8 so the locale is fixed. Two forms are checked: the plain report, where the terminal shows "==> r?[2J.d88 <==", and --brief, where it shows "r?[2J.d88: not a D88 image". Only the escape byte becomes '?'; the printable "[2J" that follows it stays. On the pipe, both lines carry the raw name.